When the program has to fall back to one of the kept copies of a base file, it picks "the newest" by file modification date. A clock set wrong, or a copy of the whole folder, changes those dates, so an older copy can be chosen over a newer one. Each whole image should carry a number that the base kind counts up, and that number, never a date, should rank the copies. Files from earlier versions must still open and rank after numbered ones. Also, if a restore renames a file into place and the folder cannot be synced, no commit should go into it until a sync succeeds.

Today every whole image keeps, in the zero fill after the application name in its file header, the journal's record of an empty journal, including the base's flags (FDrapeaux, read back by LireDrapeauxBaseFichier). Nothing in that header tells one image from an older one. CopiesBakRecentesDAbord sorts the ".bak" copies with TrierRecentesDAbord on lastModified. That helper already treats dates ahead of the clock as older than all others, but a clock set back or a copied folder still gives dates that mean nothing. The root cause is that the only ordering key is one the filesystem owns.

I want the ordering key inside the image. The same zero fill has room before the journal record, so I place a generation record at PositionEnregistrementGeneration, 216. It holds "JGEN", a u64 and a CRC-32 over the 12 bytes before it, 16 bytes in all. The application name then has to stay at or below 211 characters for the record to fit. PoserGenerationImage reports false on a short image or a longer name, and GenerationImage and LireGenerationFichier return 0 when the record is absent or fails its CRC. Earlier versions never write these bytes, so their files read as generation 0 and rank after numbered copies. I keep the current generation in FGeneration, reset it and read it from the header in LireCommandes, and expose it through Generation and SetGeneration.

The number's meaning belongs to the kind of base, not to TFichierNetBase. So Ecrire asks a virtual, GenerationNouvelleImage(image, toFile), and writes the record only when the answer is nonzero. The default returns the open file's own generation. The user-base file overrides it. For a rewrite of its own file, it probably takes a new number, except when an unchanged base is rewritten at start or stop (same size as the file it replaces), where it keeps the old one. For another destination it returns the current generation. I choose a counted number over storing a timestamp in the header, because a timestamp would bring back the clock problem. Putting the hook after the records are in the image lets an override look at the finished bytes.

There is a second issue. A restore done outside this class renames a copy into place, and if the folder cannot be synced, the name may be lost on power cut, just as after our own replacement. I add MarquerNomNonDurable so the caller can clear FNomDurable and block commits until a sync succeeds. Whether the function that zeroes the name fill for images leaving the program also clears the generation record still needs a look; I believe it should, since it zeroes up to the 255-character end.

Tests should pin down these cases. Setting a generation and reading it back from an image and from a file should round-trip. An image with an application name longer than 211 characters, or shorter than the header, should be refused. A corrupted CRC or a missing mark should read as 0. Opening a file should load Generation. Kept copies should sort by generation regardless of their modification dates, with unnumbered copies last.